Includes across the project use bare header names such as "ResultData.h" or "hi_dpu_tool.h". These only resolve because every source directory sits on the include path. We want each include to state where its header lives, so files can be found and name clashes cannot arise.

This test for the upload verifier pulls in six headers by bare name: FileChunkSender, ResultData, TestMain, UploadStreamParser, UploadVerifier and hi_dpu_tool. That works only while the build adds each of their directories to the search path. The headers actually come from device/wire, tests/support, tools/dronesim and Calibration. A reader can't tell that from the include lines, and two headers with the same name in different folders would silently shadow one another. The fix I want is every include written relative to the project root, for example "device/wire/ResultData.h" and "Calibration/hi_dpu_tool.h". I prefer that over keeping bare names and tidying the path list, because bare names are exactly what hides where things live.

This can't be done in one file. UploadVerifier's own source, the ImageDeal sources, the calibration tests, the bench code and the video test all need the same rewrite, or they break once the per-directory paths go away. The build then needs the project root on the include path, and it probably should drop the old per-directory entries so a bare include fails loudly instead of resolving by luck. The check is simply that everything compiles, and that this test still accepts a correct upload and rejects each kind of damage.